The UI tests for the Moon window still use the old abbreviated, partly French class names (CLuneView, CLuneDoc, CPhaseLune, CXLunar, DateSel) and the old header locations under "app/". The codebase is being moved to descriptive English names and a reorganised layout with shared pieces such as command IDs and the date dialog under "common/". These tests need to build against the renamed classes and relocated headers without any change to what they check. Tests that lag behind a rename break the build and hide real regressions.

The Moon view tests open the Moon window through ID_OPEN_MOON and cast the active view to CLuneView. They read the document as a CLuneDoc and reach the phase table and the Lunar X list through CLuneView's static accessors, which return CPhaseLune and CXLunar. They drive the date dialog by casting the modal widget to DateSel and using its kMonth and kHour field enums. The includes point at "app/CommandIds.h", "app/ui/DateSel.h" and the old "moon/ui" headers. Once the classes are renamed and their headers moved, none of this compiles.

The rename maps one name to one name. CLuneView becomes MoonView, CLuneDoc becomes MoonDocument, CPhaseLune becomes MoonPhaseTable, CXLunar becomes LunarXList and DateSel becomes DateTimeDialog. The command IDs move to "common/commands/CommandIds.h" and the dialog moves to "common/ui/DateTimeDialog.h". In the moon/ui folder, the header files take the new class names. The related tests for the planet views, the date dialog window and dialog fitting are being updated in the same way, so this file should follow the same pattern. I could add typedefs from the old names to the new ones, but that would leave two vocabularies in the code. A plain textual update is simpler and makes any leftover old name fail loudly at compile time.

The semantics have to stay exactly as they are. Every expectation stays as written: the clock's hour of 21, the phasesRefresh flag, the zoom of 100, the "01/25" full-moon date, the 33×33 phase picture size, the window titles, and the count of 12 Lunar X lines. Only type names, qualified static calls and include paths change. The static accessors phaseTable() and lunarXList() keep their names and now sit on MoonView. The static helper phasePictureFor moves with its class to MoonPhaseTable. The member accessors document(), zoom(), picture(), fieldText(), phasePicture() and list() keep their names, so the call sites only need new qualifiers.

A few details need care. The qobject_cast calls depend on the renamed classes still carrying Q_OBJECT, and the cast template arguments must use the new names, or the tests will fail to compile. I should confirm that in the renamed headers rather than assume it. The changeDate helper's lambda captures by value and refers to the enum through the class scope, so it becomes DateTimeDialog::kMonth and DateTimeDialog::kHour. PhaseTableText::kFirstDate does not change in name, but I should still check that it is reachable from the new headers.

While editing the include block, I'll put "tests/support/ModalDriver.h" before "tests/support/TypeKeys.h" so the list is sorted, matching the other updated tests. The moon includes also end up in alphabetical order: LunarXList, MoonPhaseTable, MoonView. This does not change behaviour.

No new test is needed, because the point is that the existing ones still pass unchanged. The reopen-after-close checks for both singleton windows still cover the deferred-delete path, and that path matters more now that the accessors live on a renamed class. After the edit I'll grep the test tree for any remaining CLune, CPhaseLune, CXLunar or DateSel references that this pass missed.